Moving a company's data from its local directory of SQLite tables to the PostgreSQL server is not possible today. The program can read from a server alias, but nothing copies an existing company's tables into that company's schema on the server. An operator who wants to put an installation on the server has no supported path. They need a command-line way to copy one company's directory, named as it is stored (such as C:\EMPRESA1), into the server given by a "SERVER NAME=servidor:porta/banco" line. It should report row counts per table and overall, and fail when the counts disagree.

Right now main handles two paths. One is the normal GUI start, optionally with Os_Exec. The other is --criar-demo, which opens a QCoreApplication, runs criarDemonstracao and exits. I want a third one that works the same way and needs no display: it reads the configuration, copies one company directory into the server schema, and exits with a status a script can test. The parser in LerLinhaComando gets a --migrar-servidor option that takes two arguments, the stored directory and the server line. It refuses the option when either argument is missing or empty. The usage text has to describe the new form, including the backslash example, which needs escaping in the C string.

The copy itself belongs in the store layer, so I call a MigrarParaServidor entry from a separate header and give it a callback that receives each table's origin and destination counts. That way main only formats the output. I print one line per table, with the name padded to 30 characters, and then a total. The exit code is 0 only when the origin and destination totals match. An ErroBanco thrown during the copy goes to stderr and gives 1. Before any of this I have to call RegisterTodasTabelas... more exactly RegistrarTodasTabelas, and then apply the configuration with config.aplicar(), because the table definitions and the directory mappings are probably needed to resolve stored paths. The migration needs to list what a directory holds, so the database interface gains nomesTabelas, implemented for SQLite via sqlite_master and for Postgres via pg_class in the schema. SessaoBanco exposes it as tabelas.

For credentials I don't want extra flags. The server line comes from the command line, and I take the "USER NAME=" and "PASSWORD=" lines from the configuration's Orvalo alias, matched case-insensitively, and add them after it. This only works if Configuracao::ler stops forcing every alias line through caminhoArmazenado. Today it converts each line, which would damage a server line's slashes, and it demands that the first line be PATH=. The check has to become "exactly one PATH= line, with a drive letter", and only that line gets the stored-path treatment. Other lines are trimmed and kept as they are.

On edge cases: when the parser sees the flag, migrarDiretorio is non-empty, so main checks it after the demo branch and before the display check. That means the migration runs on a headless machine. If the configuration cannot be read, the error message goes to stderr. The Postgres side prints notices like "already exists, skipping" when a schema is created repeatedly, and those would clutter the report, so I silence them with a no-op notice processor on both connections.

Tests should cover these points. The parser must reject --migrar-servidor with fewer than two arguments or with an empty one. An alias holding a PATH= line plus SERVER NAME, USER NAME and PASSWORD lines must still load, with the server line's slashes unchanged. Two PATH= lines, or none, must be rejected. nomesTabelas must return the tables sorted without regard to case and must leave out SQLite's internal tables. The exit code must be nonzero when the counts differ.